The backlog currently owns its scroll gauge. It loads the gauge pictures, owns the layer and shows or hides it itself. The engine should own the gauge and its layer instead, and hand the backlog only the pictures. The scroll bar has to keep working: mouse drag, clicks above or below the knob to page, and knob placement. Tests should be able to supply their own gauge and knob images.

Right now the mouse and click handlers in ScriptEngine get the scroll-bar layer through backlog_.Gauge().Layer(). They pass that layer to IndexFromScrollY and HitTestScrollBar. Init loads the gauge via backlog_.Gauge().Load, and entering or leaving the backlog calls Gauge().Show. I'm moving that ownership into the engine. The engine gets gauge_, gaugeWork_ and gaugeBall_ surfaces plus a gaugeLayer_. LoadBacklogGauge creates blank fallbacks if backlogGauge.png or ball.png fail to load, attaches gaugeWork_ to the layer and adds it hidden. ShowBacklogGauge toggles it. CBacklog then only receives pointers through SetGaugePictures.

In this file, OnMouse and OnBacklogClick simply pass &gaugeLayer_ to the backlog, and so does SetScrollKnob in ShowBacklogEntry. Inside CBacklog, the gauge and knob become possibly-null pointers, so SetScrollKnob has to guard both. When the knob is missing, the knob rect collapses to zero width. knob_ is renamed knobRect_. The scroll-bar test should build its own solid gauge and knob, pass them in, and check that hits above, on and below the knob still resolve correctly.